The test for a cancelled opening of an export window's defaults dialog only covers leaving through the "取　消" button. Users also close that dialog with Escape, and that path should likewise leave nothing behind for the next OK. A print-window case that leaves with Escape is wanted so this path stays covered.

The parameterised test ACancelledOpeningLeavesNothingForTheNextOk runs once per WindowCase, which today holds a name and a video flag, for Print and Video. Inside the modal handler it moves the place combo with a Down or Up key, checks the index changed, and then always clicks the Button_Cancel child. So the keyboard route out of the dialog, Escape on the dialog itself, is never exercised. That route probably goes through QDialog's reject rather than the button's own handler. If the dialog's cancel cleanup hangs off the button, Escape could let the changed place or memo state leak into the next OK.

I'm adding a boolean escape field to WindowCase with a short comment. The handler sends QTest::keyClick(&d, Qt::Key_Escape) when it is set and keeps the button click otherwise. The two existing instantiations get an explicit false. I'm adding a third case, PrintLeftWithEscape, rather than doubling every window, because one case is enough to cover the extra exit path. The rest of the test, including the empty modal.boxes check and the assertions after the opening, stays shared, so both exits must meet the same expectations. If the Escape case fails, the dialog probably needs its reject path to run the same cleanup as the cancel button.